A screen reader announces nothing useful for the one-line elided text fields, such as the last received analyzer sentence and the status fields. They should be announced by their whole text, even where the window cuts it short. While a field is empty, it should be announced by the role its window gave it.

ElidedLabel keeps the full text in m_full and sets it as the tooltip. The label itself displays only the elided version. Its accessible name is never set from the text, so an assistive tool probably reads the cut string or nothing at all. Other code describes controls by role, probably through nameByRoleWhileEmpty or a description, but an elided label does not use that fallback. So I'll make the full text the accessible name. When the text is empty, the name falls back to accessibleDescription(), which the window sets as the label's role.

This has to run on every text change, and also once the window has assigned the role. The role can arrive after the first text has been set. That is why the naming needs to be a separate public method and not buried inside setText. I'll only call setAccessibleName when the name actually differs. Setting it unconditionally would raise an accessibility event on every call, even when the name has not changed. Edge cases are an empty text with no description yet, and a text that changes back to empty. A test should check that the name equals the full text however narrow the label is, and that it equals the description when the text is empty.